Loading a layout with many items, plus many animation items that refer to them by name, is slow. Every lookup by name hash walks the whole item list, so load time grows roughly quadratically. Name lookups should be fast, and duplicate names should resolve as they do now.

Today `Layout::GetItemByNameHash` scans `items` in order and returns the first item whose `NameHash()` matches. `Layout_Animation::GetAnimationItemByNameHash` does the same over its own items. When a file declares many items and each animation item resolves its target by name, those scans multiply. I plan to keep an `std::unordered_map` from name hash to item pointer next to each `OwnedArray`. It is filled in `AddItem`/`AddAnimationItem` only after the early-return failure path, so a deleted item never goes into the index.

I use `emplace` and not assignment on purpose. `emplace` leaves an existing entry alone, so the earliest item of a given hash keeps winning, exactly as the linear scan did. `Layout::Clear` has to empty `item_index` too, or it would keep dangling pointers. Whether `Layout_Animation` has an equivalent reset, or any path that removes single items, still needs a look, because every such path must keep the index in sync. Tests should cover a lookup with duplicate names returning the first one, a miss returning nullptr, and a lookup after Clear finding nothing.